The fuzz target that feeds arbitrary bytes to the picture converter keeps its own copies of two things the tools now share. One is a stream buffer that silences the converter's console lines. The other is the way every palette, tile and map stream is set to little-endian. If the project's common way of quietening output or writing streams changes, the fuzzer could drift from what the tool really does and end up testing something else. The fuzz target should use the same console silencing and little-endian output streams as the tools and tests, with no private duplicates.

Right now the fuzz target defines its own Discard streambuf in an anonymous namespace. It takes every character and keeps none. In LLVMFuzzerInitialize it points std::cout and std::cerr at a static instance by calling rdbuf directly. In both checkMap and LLVMFuzzerTestOneInput it builds plain QDataStream objects over QBuffers and sets each one to QDataStream::LittleEndian by hand, once with a loop over three streams and once with two separate calls. The header console.h now provides Console::Discard, which is the same do-nothing buffer, and Console::Redirect, which swaps both streams while it lives. datastream.h provides LittleEndianStream, which the output transaction constructs directly over a device. The fuzzer should go through these so that it exercises the byte order and console handling the tools use.

I will drop the local Discard class and include console.h and datastream.h. The direct QDataStream include goes, since the streams come through datastream.h. I also need tilemap.h, probably because the map-related names checkMap uses no longer reach it through the other headers. That is worth confirming when it builds. For silencing, I make both the Discard and a Console::Redirect static inside LLVMFuzzerInitialize. Redirect restores the old buffers in its destructor, so a local object would undo the silencing as soon as the function returned. Being static, it stays in place for the whole process, which matches the old behaviour. Its order of destruction at exit should not matter, because the fuzzer prints nothing after that. I keep a short comment saying why the lines are dropped, since the comment on the class goes away with it.

The streams become LittleEndianStream. They still pass where the code expects a QDataStream pointer: options.mapStream and the Kestrine constructor. This relies on LittleEndianStream deriving from QDataStream, as its use in OutputTransaction::stream suggests. The QBuffers and their WriteOnly opens stay as they are.

There is no new logic to test. What matters is that the fuzz target still builds and, run briefly on a seed corpus, prints nothing from the converter. Its byte output should stay identical, because the stream order is the same little-endian as before. The test files have moved to CaughtConsole, which catches lines instead of dropping them, so that helper probably builds on the same Redirect. That is a separate matter from this file.